Uploads send every file one after another over a single remote connection, so large uploads of many files take far longer than they need to. The user has already set a connection count in the window. Uploads should spread their files over that many connections so they finish sooner.

Today UploadCommand::Start builds an UploadRun from the session, the current site profile, the paths, the browse view's ShowsListing() as the run's Done, and the command-line flag. The run then uploads each file in turn over context.connection. Nothing tells the run how many connections the user asked for, or how to open more. I'm reworking UploadRun so that it plans the whole file list first and then sends the files across several workers. For that it needs the configured count and an optional way to make extra connections. UploadCommand::Parts gets a callable that MainDialog fills from connectionCount_->Count(). Here I call parts_.connections() and pass its value along with parts_.session.MoreConnections(). That needs the RemoteSession header.

I take the maker from the session first because the window's own connection probably knows how to clone itself. When that yields nothing, the run falls back to ListingRun::MoreConnections once logged in. ListingRun returns nullopt when Prepare found the window's connection, so the session's maker is what covers that case. A test should check two things. First, the configured count reaches the run. Second, a missing session maker still lets the upload finish, either on the run's own extra connections or on the single connection alone.